Every caller that runs tasks at once and then needs the first failure rethrown repeats the same loop over run_at_once's results. That loop is copied into for_slices, the old-format parser's replay and the printing code. We want a single shared way to say "run these, then rethrow the first failure," so the callers stay short and cannot drift apart.

Today for_slices in this header calls run_at_once, gets back one exception_ptr per task, and walks that vector, rethrowing the first non-null one. The same loop appears in old_format_parser::yyparse's replay and twice in the printing code (print_frames and print_document). I'll add run_all_at_once next to run_at_once, declared here and defined in its source file. It runs run_at_once and then rethrows the first failure. Since run_at_once only returns once all tasks have ended, the rethrow still happens after every task is done, and I'll say so in its comment. for_slices then just forwards its slice lambda. I'm leaving run_at_once alone because callers may still want every result.

The printing file then no longer needs <exception> and <algorithm>, though I should confirm nothing else there uses them. A test should check that a throwing slice leaves the others to finish before the first exception is rethrown, and that with no failures nothing is thrown.